Each technique test file carries its own copies of the same helpers: a cell-index function for row and column, the dashes constant, a candidate-dropping routine, the check that a board still holds a puzzle's solution, and hand-written ladders of solver steps. The copies drift apart, and every new technique test means pasting them again. The singles tests should take these from one shared place and say the same things more briefly. That includes how they set a solving mode and how they check that a refused placement leaves the board untouched. No test's meaning should change.

In the singles test file I have a local `at(r, c)` that maps a row and column (each 1..9) to an index 0..80, and a local `kDashes` string. There is also a `drop(Main&, char, initializer_list<int>)` that strips a digit from the Text2 candidates with `cut_first`, and a `drop_in_unit` built on it that works on a `Main&`. The sibling technique test files each define their own `at`, and two of them define their own `keeps_solution` with wording that has already drifted: one mentions "no contradiction was met" and the other doesn't. One also has `candidates_left`, and they build their solver ladders by hand. The duplication is the cause. Nothing here is a solver bug; the test helpers just diverge.

I want one shared header, `technique_board.h`, that includes the test support and owns `at`, `kDashes`, `HandBoard` with a `drop` and a `set` method, mode helpers, a refusal expectation, and the ladder table. This file then pulls them in with using-declarations. I'm not putting these in `test_support.h` itself, because those helpers are about hand-built technique boards rather than general setup. A separate header keeps the base support small. The include of `platform/text.h` goes away here because `cut_first` is no longer called directly. `<initializer_list>` also goes, since the local `drop` is gone.

`drop_in_unit` stays local, but it now takes a `HandBoard&` and calls `b.drop(d, {c})`. The hidden-single setups change with it: `six_at_r5c3` passes the board instead of `b.m`, and the per-case `std::function` setup lambdas take the board instead of `Main`. The one lambda that wrote Text2 directly uses `b.set(at(8, 6), "4")`. Other lines that still write `b.m.Text2[...]` directly I leave alone for now. They still work, and the point is to remove duplication, not to rewrite every line.

For the mode table I replace the three loose strings (chiamante, calling, calling1) with a `test::Mode`, set through `test::set_mode`. The trace uses `test::mode_name`, so each case still shows which mode it is. The four cases keep their values exactly: manuale, analisi/risolvi, analisi/risolvi/trial and genera/genera, with the same hint, logged, waits and placed expectations.

The red-light test currently builds a `Light` that answers "no" and sets manuale mode. It then checks one wait, `modificato` set, no digit placed in Text1, and white backgrounds on both the Text1 and Text2 cells. I fold that into `test::expect_refused(b, &Main::naked_single)`. I still need to check that the helper sets up the refusing light and manual mode and asserts all of those things. Otherwise this test quietly loses coverage. The checks that are specific to this test stay here: txthint is empty and Text5 shows "5".

Nothing should behave differently. What matters is that every test in this file still passes after the swap, and that the shared `at` matches the old formula, 9*(r-1)+(c-1). The other technique files get the same treatment. They take `keeps_solution`, `candidates_left` and the ladder from the shared header, and their local copies go.